While the render loop starts up or shuts down, other threads that check whether the screen has settled can see the worker list half-built or half-cleared. That is a data race and can give wrong answers or crashes. Creating and tearing down workers needs to be properly synchronized with those readers.

Right now RenderLoop::run reserves screen.workers, calls FrameDispatcher::createWorker for each of screen.workerCount workers, and sets presentEvent, all before it takes Screen::Lock. Code on other threads, probably isSettled, reads the worker list while holding that lock, so it can race with the reserve and the push-backs. I will move worker creation and the presentEvent.set into the locked block that already restarts the pacer and calls composeLayers. Then a reader either sees no workers or the full set, with the present event already signalled. I still need to check that createWorker does not take the Screen lock itself, because that could deadlock. New worker threads that want the lock will just wait until run releases it.

Teardown has the same problem. stopWorkers walks and clears screen.workers with no lock. I could hold the lock for the whole stop, but stop() joins threads, and no thread may wait for another while it holds the Screen lock. A worker that needs that lock would deadlock. So I will swap the records into a local vector under the lock, then request the stops and join outside it. A test should run settle checks concurrently with startup and shutdown under a race detector. It should also confirm that shutdown finishes while a worker is trying to take the lock.